Two of the screen source files each carry their own copy of the same scoped display-lock guard, including the clang pragma that silences the deprecated-volatile warning the library's lock macros trigger. They should share one definition so the guard and its warning workaround cannot drift apart.

Today this file and another screen source each define their own DISPLAY_LOCK in an anonymous namespace. The constructor calls XLOCK and the destructor calls XUNLOCK, copying is deleted, and the struct sits inside a clang diagnostic push/pop that ignores -Wdeprecated-volatile. The other copy explains why the pragma is there: the library's macros step a volatile count, and that is not our code to change. This copy has the pragma without the explanation. The two are already written slightly differently, and a fix made to one would not reach the other.

I'm moving the guard into a shared header, probably screen/x11_lock.h, and including it from both files. It keeps the same name, so call sites such as the exposure code touching the shared state under the lock stay as they are. The pragma and its explanation move with the guard, so neither file has to repeat them. The header still needs a look to be sure it pulls in xalleg.h itself, or that every file including it already does. A clang build should still compile with no deprecated-volatile warning from either file.